The highlighter test file has grown heavier than it needs to be. The helper that maps a character format to a one-letter colour code is a repetitive chain of colour checks. One test slot only checks that the highlighter's statement patterns equal the shared language tables, which ties the test to an internal detail. Some data rows repeat what neighbouring rows already prove. I want the file trimmed to the cases that pin visible colouring behaviour, with the helper easier to read and extend, so the suite stays focused and cheap to maintain.

Today `letterFor` returns '.' when no foreground brush is set. Otherwise it compares the foreground colour against blue, magenta, dark green and red in turn. Blue gives 'B' or 'b' depending on whether the font weight is bold, and any other colour gives '?'. Separately, `ownsTheStatementPatterns` builds a `Highlighter` on a bare `QTextDocument` and compares `statementPatterns()` with `makeStatementPatterns()`. That test is the only reason the file includes the language tables header. The `colours` data table has a large set of rows, and each row drives a real editor and compares per-block letter strings.

I'll turn the colour chain into a small table of colour-to-letter pairs. The bold check is computed once up front, so the blue entry picks 'B' or 'b'. A loop returns the first match, and the '.' and '?' fallbacks stay where they are. This keeps the mapping in one place, so adding a colour becomes a one-entry change. A `QVector<QPair<QColor, char>>` is plain enough. A map keyed on `QColor` is not an option because `QColor` has no ordering. The order of the pairs does not matter because the colours are distinct.

I'll drop `ownsTheStatementPatterns` and with it the include. The test checks that an internal copy equals its source, not any colouring a user sees, and `colours` already exercises the patterns through real text. Whether `Highlighter::statementPatterns()` is still used anywhere, and whether it can be removed, needs a separate look. I'm not changing the highlighter itself here. I'll also remove the "if with else" and "two block comments on one line" rows, which I judge to overlap with the rows that stay. I should check that the remaining rows still cover a bare blue statement and a block comment that opens and closes on one line, so nothing visible goes unpinned.

The test that matters is `colours` itself. Every remaining row must produce exactly the same letter strings as before. That is the check that the refactored `letterFor` maps bold blue, plain blue, magenta, dark green and red the same way as the old chain. The "program name" rows, for example, still have to read as all 'B', and the comment rows as 'g' and 'r'.